When a sync test between clients fails, the per-client dump of database rows is hard to diagnose from. It lists only the top level's files. Folder rows, anything below a top folder, and renames or moves still waiting to go up are all missing. I want the dump to show every row, with folders clearly marked, plus the queued renames and moves, so failures around missing items and pending renames can be read directly.

Right now describeClient prints the tree on disk, then the rows from `syncdb()->get_all_files("")`. As I read it, that call returns only the files at the top. The bugs I'm chasing in markMissing are about a folder or nested file that is waiting to upload, already exists on the service (version above zero), and is then reported missing by the watcher. None of those rows show up in the dump. Neither does the pending rename that decides whether the old name stays on the service.

I'll build one list of rows. It starts with the top files. Then, for each row from `get_all_dir("")`, I add that folder and everything `get_below` returns for its webpath. Each row is printed in the existing format, with a trailing slash when `file` is false so folders stand out. I considered walking recursively by hand, but a top folder plus `get_below` is simpler, assuming `get_below` returns all depths; that still needs a check. After the rows, I print each entry of `renamelist()` and `removelist()` as "old -> new", labelled rename or move. The dump is diagnostic only, so it needs no test of its own. The real cases are covered by the markMissing and commit tests in the sync tests.